Pages reached by a jump count for nothing today. A jump can be a contents link, End, or a drag of the scroll bar. If a reader presses End and then goes back to the top, the page at the end was on screen, yet the session records no progress. The same holds for the page a link lands on. The rule should be simpler and fairer: every page the reader actually sees counts once, and none counts twice. A jump counts only the page where it lands. Reading on from there counts page by page. Done, Postpone and Switch book still keep the place where reading stopped.

Today the reader's progress callback passes a running count of pages that jumps have skipped. The live session, through trackAbsolutePage, probably subtracts that count from the page reached. That is why this test expects a furthest page of 0 after End and back, and expects page 1 after the contents link to page 60 with 59 skipped. The model is built around what was not read, not what was shown. So a landing page never counts. Going back over ground also sits awkwardly with a single skipped number, since the count turns negative after a jump back.

I want the callback to say where the move came from. A move of up to about a screen reports the page it came from, so the pages in between count as shown. A longer move reports the page itself. The live session, through trackShownPage, then counts each distinct page once. The views need a beyondScreen flag in place of jumping. A fresh document or URL load sets that flag to true, and the article's first report passes true as well, so a load never counts pages between. BlockerHost forwards `from` unchanged. finishDone hands stoppedPastFurthest to completeActive, which holds where reading stopped against the furthest page. The scroll-bar test in the PDF view tests the old skip semantics, so it goes, and its replacement probably still needs a look. I also need to check that pages shown before reading starts are tracked but do not yet raise the session's furthest page.

The scenario test walks through the new counts:
- End then the top gives 1, since only pages 0 and 99 were shown.
- Reading page 1 and then the link to page 60 gives 3.
- Reading 61 to 63, each reported from the page before, gives 6, which enables Done.
- A long drag back to page 30 reports from 30 itself, so only the landing page is shown. The test then checks that each ending keeps the place where reading stopped.